The command-line tool is awkward to script and to learn. Every command always prints progress, warnings and a completion message, with no way to keep it silent except on errors, and no machine-readable summary. A mistyped command such as "totext" gets no hint of what was meant. Option help and completions hide the accepted values for the software, encoding, format and timecode options. Wanted: a `--quiet`/`-q` switch on every command that leaves only errors on standard error with the usual exit codes, `--json` on commands for a summary, a "did you mean" suggestion for close misspellings, and the choices listed in help.

Right now `Report` always writes the "software: … (chosen automatically)" line, the warnings and the run's message, and works out the exit code inline as `exitMissing` or `exitSuccess` once the run has completed. `TerminalObserver` turns its bar on whenever standard error is a terminal that standard output is not also writing text to. Nothing lets a user ask for silence. The software and encoding options use `CLI::CheckedTransformer(...).description("")`, which blanks the description, so help never lists the accepted names. The timecode option uses a hand-written transform and has no description of its names either.

For output control I want one process-wide `OutputChoice`, reached through `Output()`. The parse fills it and each command's callback reads it. `--quiet` belongs on every command, so `AddQuietOption` walks `app.get_subcommands` with an accept-all filter and adds the flag to each one. That means it has to be called after all commands are registered, so the place where the app is built probably needs a look. `--json` is per command, through `AddJsonOption`, because each command builds its own document. Threading a flag through every command's settings would also work, but `TerminalObserver` and `Report` would then need extra parameters. With the shared struct they can just consult it. So the observer's enabled test also requires that the run is not quiet, and `Report` in quiet mode finishes the bar, prints only a failed run's `DisplayText(result.message)`, and returns early. I pull the exit-code rule into `ExitCodeOf` so the quiet path, the normal path and the JSON reporting in the command files all agree: 2 when the run did not complete, otherwise 1 if media is missing, else 0.

For misspelled commands, `UnknownCommandMessage` looks at the first argument. It returns an empty string when there is no argument, when the argument is empty or starts with '-', or when some subcommand's `check_name` accepts it. Using `check_name` rather than comparing names means aliases and any case rules CLI11 applies are respected. Otherwise it picks the command with the smallest distance. I write a small edit distance that counts insertions, deletions, substitutions and adjacent swaps. It keeps three rolling rows instead of a full matrix, because a swapped pair is the most common typo and plain Levenshtein would charge 2 for it. A suggestion is only offered when the distance is at most the larger of 2 and a third of the candidate's length, since a far-off guess misleads more than it helps. The message always ends by pointing at `pexol-cli --help`.

For help text, a `Choices` template (in the header) builds the `CheckedTransformer` with a description made of the names joined by '|' and the validator name "choices". I use it for software, encoding, and the export command's format. The timecode option keeps its own transform because its error message explains why a mode is unavailable. Instead, I attach a check that accepts every value and carries the joined names plus the "choices" name, so help, the manual and completions can see them. It has to capture `choices` by reference and build the string right away.

Edge cases: the user's text in the unknown-command message goes through `Printable`, so odd bytes don't end up raw on the terminal. In quiet mode, warnings and the auto-chosen software line disappear even on success, which is what "only errors" means. A run that fails still prints its message.

Tests should check that `-q` prints nothing on success and only the error on failure, with exit codes 0, 1 and 2 unchanged. They should check that a one-letter or swapped-letter typo names the nearest command, that a distant word gets no suggestion, and that valid commands, options and an empty argument list produce an empty message. Finally, help for the software option should show "auto|brisko|corvane|lumetta".